The player's test sources do not pass the project's formatting and lint checks. Some lines run past the line-width limit, there is a doubled blank line, and one helper returns a const local. The tests should be clean under those checks, so style noise stops hiding real findings, and their behaviour must stay exactly the same.

`SongFile` returns a local declared `const std::string path`. A const local cannot be moved from on return, so the string is copied unless the copy is elided. A lint rule probably flags this. Dropping the `const` lets the return move when it is not elided, and nothing else writes to `path`, so behaviour is unchanged.

In the sample-rate test, the `RunPlayer` call joins "--wav", the path, "--rate", the rate and the song into one long expression inside `ASSERT_EQ`, and that runs past the width limit. I could let the formatter wrap it, but a wrapped chain of concatenations inside a macro reads poorly. Instead I build a local `args` string in three steps and pass it in. The resulting string must stay byte-for-byte the same, spaces included: "--wav PATH --rate N SONG".

The other test files need the same treatment: wrap long calls and loop bodies, and drop the extra blank line. No test logic changes, so the existing tests passing unchanged, plus a clean format and lint run, is the check.